A loop in the CLI watch parsing test puts the ParseKeep rejection check on one long line. Other CLI files are being brought to a consistent format, with include order and line length normalized. This test should follow the same style so formatting checks stay clean and diffs stay readable.

The test EncodingKeepAndNameAreChecked loops over bad --keep values ("0", "-1", "x", "", "1234567890"). For each one it expects ParseKeep to throw CliFailure, and the whole loop and its body sit on a single line. That line runs past the width the rest of the code is being wrapped to. The neighbouring CLI source is being reflowed in the same way: long fprintf and CliFailure calls are split, and includes are sorted alphabetically. So this is purely a formatter-driven reflow.

I move the EXPECT_THROW onto its own indented line under the for statement. I leave the values, the streamed `<< bad` message and the assertion unchanged, so the test checks exactly the same things. The CheckWatchName loop just below is shorter and stays on one line, which is probably within the limit. No behaviour changes, so I need no new test. The existing one should still pass unchanged.